The editor window's child frame now carries scroll bars, but the X-level editor tests still treat the whole pane window as text. Helpers such as the row count and the search for a row's rightmost inked column therefore measure a region that includes the scroll bars. They overcount rows and columns, and they can read bar pixels as ink. These tests should measure only the area where text is drawn, so they stay correct now that the frame has bars.

Today last_inked_column and text_rows both call XGetWindowAttributes on pane_ and divide its width or height by kCellW or kLineH. With the frame's scroll bars living inside the pane, that size covers the bars too. text_rows then reports too many rows. last_inked_column starts its scan in columns that can lie under the vertical bar, and the bar's drawing could count as ink there. I want one helper that finds the real text window. The obvious shortcut would be to subtract a fixed bar width, but I would be guessing a number the tests don't own. Instead I walk the pane's window tree. I keep only leaf windows, meaning those with no children, that are viewable and whose origin translates to (0,0) in the pane. Of those I take the largest by area. The bars sit at the right or bottom edge, so they fail the origin test. Container windows fail the leaf test.

If nothing qualifies, the width stays 0 and I fall back to the pane's own attributes. Then behaviour without bars matches what the tests did before. last_inked_column still returns -2 when the width is 0, and that covers a failed query. A test should pin down that text_rows matches the visible line count and that the rightmost ink column is found correctly next to the vertical bar.